Today a file can only be written in one go: the caller hands over the whole contents, or a producer that streams them, inside a single call. An animated WebP recording doesn't fit that shape. Its frames arrive over time, and its header needs its final size patched in at the end. So the whole animation has to sit in memory until it is finished.

We want a file that can be started at once, appended to as frames come, and patched at earlier offsets. Until it is committed, it must never appear under its target name. Every existing guarantee must still hold: a file dropped unfinished leaves nothing behind, a target that is refused never creates a temporary, and a full disk fails with an error naming the file and leaves no debris.

Right now `OutputFolder::write(name, producer, mode)` does all the work in one function. It picks a random temporary name (from getrandom, falling back to the pid), makes up to `kTemporaryNameAttempts` tries with `O_EXCL | O_NOFOLLOW`, and runs the producer into `writeAll`. It then calls fsync for `Durable`, checks `close` because some file systems only report a failed write there, and renames the temporary over the target. The temporary file's whole life is bound to that one call. A recorder that produces frames over many calls cannot use it except by buffering everything first.

I'll lift that lifecycle into an object, `PendingFile`. `OutputFolder::startWriting(name, mode)` runs `checkTarget` and then returns `PendingFile::create(m_folder.get(), name, target, mode)`, and `OutputFile::startWriting()` does the same for a prepared file. The temporary-name and write helpers move out of the folder's source along with `WriteMode`, which the header will now get from the pending file's header. I considered keeping the producer API and having the recorder call it with a callback that blocks for frames, but that turns control flow inside out and still cannot patch the header after the fact. An object with `append`, `overwrite`, `size`, `commit` and `isCommitted` states the need directly. The producer-based `write` can probably be rebuilt on top of it, though I still need to check that its rule about the producer's exceptions passing through after the temporary is removed survives that.

The edge cases are where it could go wrong. `overwrite` must stay inside what has been written: past the end it throws `std::out_of_range` rather than extending the file. After `commit`, any further `append` is a `std::logic_error`. After a failed `append` the file is dead: the temporary is unlinked at once, and the next append is also a logic error, not a second attempt at writing. The destructor of an uncommitted file removes its temporary. That has to hold for two live files in the same folder, one replacing an existing target and one fresh. A refused target, whether a folder or a name containing a slash, must throw `OutputError` before anything is created.

The tests should pin down each of these behaviours through their visible effects. Before commit, the old target keeps its old bytes and one extra entry sits beside it; after commit, only the target remains and holds exactly the appended bytes with the patches applied. I'll also drive the `OutputFile` path once, and check the listing after dropping two uncommitted files.

The full-disk case is the hardest one to test honestly. I'll fork a child that unshares user and mount namespaces, maps its uid and gid, makes `/` private, and mounts a 16 KiB tmpfs on a test folder. In there it appends 4096-byte pieces up to 64 times, which is far more than fits. The child reports by exit code: 0 if all is well, 2 if everything fit, 3 for the wrong error, 4 if debris remains, 5 if the file still accepts bytes. The error has to be a `Failure` whose message contains "big.webp: No space left on device". Where namespaces can't be made, the child exits with `kNoNamespaces` and the test skips instead of failing. Afterwards the parent checks that its own view of the folder is empty as well.

Elsewhere, `WebPRecording` should take a prepared output file and start its pending file in the constructor. Its test then expects exactly one entry while recording, nothing after a recording is dropped unfinished, and a readable animation after `finish`. The header comment on writing also needs to say that bytes may be written "whole or as it goes".